The generated mosaic movie ends the instant the last cell lands. The finished mosaic appears in a single frame and is gone before anyone can see it. The movie should keep the completed mosaic on screen for a configurable number of seconds, with 2 seconds as the default. The frame count shown to the user and the progress bars should include those held frames.

Right now RenderMovieFrames takes lastFrame from MovieFrameCount, which is Seconds times FramesPerSecond. It sets at.FrameCount to lastFrame + 1, writes frames 0 through lastFrame, and stops. Nothing holds the final image, and that is the whole problem. I am adding a hold time to the settings. MovieFrameCount becomes the total number of frames written: the build frames, plus 1, plus the held frames. The build end keeps its own name, MovieLastBuildFrame. Scheduling, Fly, and the CellFrames check must keep using the build end. Otherwise cells would be spread across the hold as well.

In the render loop, lastFrame now comes from MovieLastBuildFrame and at.FrameCount comes from MovieFrameCount. I could stretch the main loop, but then it would step cells through frames where nothing moves. Instead, a second loop after the build rewrites the last composed frame for lastFrame+1 up to FrameCount. It checks the stop flag first, then updates the detail text, FramesWritten, the percentage and onProgress, the same way the build loop does. The percentage uses the full count, so it still reaches 100. Tests should pin down the new counts: 15s at 10fps with a 2s hold gives 171. Negative holds are refused. The 1,000,000-frame limit applies to the total. The existing movie fixture sets the hold to 0 so its frame expectations stay at 0..10.